The map-handling source drifts from the project's code formatter output. Two short status helpers keep their bodies on a single line, a count_if call breaks awkwardly inside its argument list, and the nested ternary that picks the map's folder runs as one over-long line. Running the formatter rewrites these spots. The file should match the formatter exactly, as the other sources now do, without any change in behaviour, so that later reviews show only real edits.

Nothing here is a logic fault. IsBlockStatus and IsCurrentStatus are one-line functions built on strchr plus a '\0' guard. BlocksWith wraps its count_if call in a static_cast and splits it at an odd point. The folder choice in WriteMapFile chains two ternaries ("." when there is no slash, "/" when the slash is first, otherwise the prefix) on a single line past the usual width. The formatter disagrees with all three. The same pass is probably being applied to the sibling sources, which get the same kind of line reflow and one declaration per line. I could loosen the formatter settings to allow short functions on one line. Rewriting the code to the style the rest of the project already follows keeps one rule everywhere, so I'll do that.

Every edit has to be whitespace and line breaks only. The strchr strings "?*/-+" and "?*/-FG+" stay byte for byte the same, and so does the '\0' check. The lambda in BlocksWith still compares cStatus. The nested ternary keeps its order of conditions, now laid out as an aligned chain so each case reads on its own line. No other code needs to change. For tests, running the formatter over the file should leave it untouched. The existing map parsing, counting and write-out tests should pass unchanged, which shows that behaviour is the same.